Opening the bridge pipe reports failure in a small struct of its own, holding an error code and a busy mark. The host logic already has its own pipe-open error with the same two facts, so every open's failure must be copied from one shape into the other. The host's form also still allows an "error of our own" that a pipe open never produces. The platform opener should report failure directly in the host's pipe-open error, carrying the system error and the busy mark. There should be one description of a failed open, and nothing to translate.

Today `open_bridge_pipe` returns `PipeOpenFailure{code, busy}` from four places. These are a name longer than `sun_path` allows (`ENAMETOOLONG`, not busy), a failed `socket` call (errno, not busy), a failed non-blocking `connect` (errno, busy only when it is `EAGAIN`), and a failed `fcntl` that clears `O_NONBLOCK` (errno, not busy). The Windows opener has the same shape, with the busy mark tied to `ERROR_PIPE_BUSY`. The host side defines `host::PipeOpenError`, and that now carries an `io::OsError` plus the busy flag instead of a `StartError` that could also hold text of our own. So the platform struct only duplicates it. The simplest fix is to return `host::PipeOpenError` from the opener, which means the header includes the host connect header and drops the struct and `<cstdint>`.

Building `std::unexpected(host::PipeOpenError{io::OsError{error}, busy})` at each of the four exits is long and easy to get wrong. I'll put a small helper in the anonymous namespace that takes the code, with busy defaulting to false, so only the `connect` exit passes a busy value. I could keep the platform struct and convert it where the world opens the pipe, but that keeps two types for one idea and a mapping step that can drift. Windows gets the same helper taking a `DWORD` and casting it to `std::int32_t`.

The error values must come out exactly as they do now. `errno` is read into `error` before `::close(fd)` on both the `connect` and `fcntl` paths, so closing cannot clobber it, and that order has to stay. The length check (`size + 1 > sizeof sun_path`) and the `EAGAIN`-is-busy rule don't change. Whatever host-side code turned `PipeOpenFailure` into `PipeOpenError` probably becomes a plain pass-through or goes away, and that needs a look. The same-user check is moving onto `PipeClient` as `server_is_same_user`, with `BridgePipe` forwarding to `pipe_server_is_same_user`, so that function's declaration has to come before the class.

The host tests need updating. The fake world now returns `PipeOpenError{io::OsError{code}, busy}`, and the "error of our own" case goes away because it can no longer happen. The existing cases should still show that only a failure with the busy mark is retried, and that an unmarked busy code is not. On the platform side, a test should show that an overlong name gives `ENAMETOOLONG` without the busy mark.